The calculation-option dialogs currently write the user's choice straight into the building's settings and set the modified flag. This bypasses the document's command mechanism, so the change cannot be handled as one document change, and probably cannot be undone. The missing-column dialog ("１階に柱がない時の２階柱の引抜き力の処理") is one of them. Choosing an option, through OK or through the default button, should become a single document change. The default prompt should keep working as it does now.

Right now MissingColumnDialog::ok() and storeDefault() both set b_.Settings.NoTransmitMissingColumn from options_->checkedId() and then set b_.Modified = 1. Both go through a mutable Building reference that OptionsDialog keeps. storeDefault() does this before it asks whether the default should change too, so the project takes the choice whatever the user answers. The sibling dialogs, LMethodDialog and CrossBeamDialog, do the same, and so does LineNameDialog, which calls ApplyLineNameDialog directly. OptionsDialog is moving to hold the Document and a const Building. It gains storeSettings, which copies the current CalcSettings, applies a lambda to the copy, and hands the result to the document as one SettingsCommand. Routing the options dialogs through that one helper keeps the copy-modify-apply pattern in a single place and stops them from writing b_ directly.

For this dialog I pass Document to the constructor and forward it to OptionsDialog. The two identical writes become one private storeChoice() that calls storeSettings, and both ok() and storeDefault() use it. I keep the order in storeDefault(), so the choice is stored before the prompt and defaults_ changes only if the user confirms. Whoever constructs these dialogs now has to pass a Document, and that still needs a look. A test should check that OK, and the default button whichever way the prompt is answered, change NoTransmitMissingColumn through one document command. It should also check that ｷｬﾝｾﾙ changes nothing.